Databases made by earlier versions miss what newer ones rely on. The racer table takes names and numbers of any size. A pasted text thousands of characters long, or a number beyond any whole number, is stored instead of being refused. There is nowhere to keep program settings. The extraction list does not follow racers when they are renumbered. Such files should be brought up to date when they are opened, without cutting existing rows. Compaction also has a gap: a program writing through the database engine directly can commit into the file that the compacted copy then replaces, and that write is lost.

Today `upgrade` returns at once for a write-protected file. Otherwise it walks `kAdditions`, checks `sqlite_master` for a table of each name, and runs the script for any that is missing. Only two additions exist, for the stored races' racers and the handbook edition. Nothing can change a table that already exists, so an old `T_選手` keeps its loose definition. Its names are not held to their length, and an out-of-range number goes in. Nothing adds settings or a trigger either, and the existence check only looks at `type = 'table'`.

I'll add a second list for tables that have to be made again. I can't tell them apart by name, because the name stays the same. There is no version number in the file, and the additions already work by inspecting the schema, so I'll keep to that. A table counts as up to date when its stored `sql` contains a marker string, here `長さ_名前` for `T_選手`, which `text_lengths.sql` will probably write into the rebuilt definition. Rebuilding a table drops its triggers, so rebuilds must run before the additions. The existence check then has to accept triggers as well as tables. That way `T_選手_renumber`, added by `racer_extraction.sql`, is recreated if the rebuild swept it away. `settings.sql` joins the additions in the same way. Two small accessors read and write name/value pairs in `T_設定`, so callers don't write that SQL themselves.

The hard case is an old file whose rows already break the new rules, such as a name that is too long or a number out of range. I don't want to cut the data. If the script fails with `FieldTooSmall` or `FieldOverflow`, I roll back and leave the old table in place. I do the same for `OpenedExclusively`, when another program holds the file. After a failure I also reset `legacy_alter_table` to OFF, since the script probably turns it on and an abort would leave it that way. Any other error is rethrown. Its effect still needs a look, but the constructor's catch already closes the handle.

There is a subtle problem in the constructor. The `kOurTables` check statement lives until the end of the try block, so it is still open when `upgrade` runs. An open statement would probably make the table drop fail. I'll give it its own scope so it is finalized first, and add a comment saying why.

For `compact`, our lock file keeps this program and the import tool out, but not another program using the engine alone. If that program's transaction commits while `VACUUM INTO` copies the file, the rename throws the commit away. So before copying I set a busy timeout of 1000 and switch to exclusive locking mode. Then I run an empty `BEGIN EXCLUSIVE; COMMIT`, after which the connection keeps the lock. If that fails with BUSY or LOCKED (masked with `0xff` for extended codes), I close everything and report the file as held elsewhere. The connection must stay open through the rename, so `sqlite3_close` moves to after it. It also belongs on the rename-failure path.

Tests should cover several things. A name of 23 characters, or 10000, must fail with `FieldTooSmall` and a description containing "フィールドが小さすぎて", while exactly 22 characters is stored. This applies to `T_選手`, `Q_選手`, `T_競艇場` and `T_個別名簿`, though whether the last two are actually affected by `text_lengths.sql` still needs a look. A `1e20` racer ID or a `1e308` birth year must give `FieldOverflow`, and no row may be added. The trigger and settings table must appear after the upgrade. Compaction must step aside while a child process holds an open write transaction, and must not lose that write.